The recovery-file parser accepts any string in the stamp's sha256 field, even one that is no hash at all, like a string with NUL bytes that would be cut off if it were written again. Such files should be refused. A hash that is not a real hash can never match a transcript, and it does not survive being saved and read back.

Today RecoveryFiles::parse only checks that "sha256" is a JSON string. A file whose hash holds NULs or other junk still parses into a Recovery. That stamp can never match a transcript's stamp. Writing it out again would probably truncate it, so the round trip would not be stable. The hash comes from stampOf, which writes either nothing (the transcript could not be read) or 64 hex digits. So I mean to accept exactly those two forms and nothing else. I will use an anchored pattern of lowercase hex with a length of 64, made optional, instead of only a length check, which would still let NULs through.

In the test I first assert that the kept stamp's hash is really 64 characters, so the replace has something to hit. Then I swap that hash in the serialized bytes for a short string with embedded NULs and check that parse returns false. The empty-hash case stays valid.